Free functions in the style-sheet colour code are named in UpperCamelCase, for example StyleSheetColorDeclarations, PointRoles, RolePointersText, ReadRolePointers, ReadScss, ReadCssRules, ParseCssColor and TokenSpan. In the same code, types are UpperCamelCase and other helpers such as roleKey are lowerCamelCase. A reader cannot tell a function from a type at a glance. All free functions should follow lowerCamelCase so the convention is uniform across the sources, headers and tests. Behaviour must not change. Saved role pointers keep the same JSON text, and sheets read and write exactly as before.

In this file, StyleSheetColorDeclarations reads a sheet. For SCSS it first runs ReadScss and substitutes variables with SubstituteScssVariables. It then gets rules from ReadCssRules and parses each declaration's value with ParseCssColor over TokenSpan. It also keys each colour by condition, selector, property and occurrence. PointRoles, RolePointersText and ReadRolePointers move role pointers in and out of the reading and a compact JSON array. None of that logic is wrong. The problem is naming: these free functions look like type names next to DeclarationKey, CssRule or RolePointers, while roleKey and isGroup in the same code are already lowerCamelCase.

The fix is a pure rename to lowerCamelCase. The ones defined here become styleSheetColorDeclarations, pointRoles, rolePointersText and readRolePointers. The callees they use from elsewhere become readScss, readCssRules, substituteScssVariables, parseCssColor and tokenSpan. I could leave the callees alone and rename only what this file defines, but the file would then mix both styles. The callee names are shared across the scheme reader and the file tests anyway, so they have to move together. A deprecated alias for each old name is another option. It only adds noise inside one project, since every caller can be updated at once.

Other places need the same renames. The header comments and declarations here move to the new names. The gathering code that reads backgrounds and page properties uses ReadCssBackground, PagePropertyOf and HtmlAttributeColor, and its reader entry is ReadScheme. The style-sheet file tests call DecodeStyleSheet, EncodeStyleSheet, WriteStyleSheetColors, ReadStyleSheetScheme, StyleSheetFaultMessage and RewriteCssColorText. All of those become lowerCamelCase. I still need to search the whole project for remaining uppercase call sites, including any UI code that calls rolePointersText or readRolePointers when it loads or stores the ini file.

While editing I also reflow a few lines the formatter would now lay out differently. The ternary that builds the selector string is realigned. The "scheme" entry in rolePointersText splits across two lines. The DeclarationKey construction in readRolePointers packs three fields onto the first line. These are layout-only changes, so the output is identical.

Edge cases to watch: the JSON keys "scheme", "role", "condition", "selector", "property" and "occurrence" must stay untouched. The rename must not reach string literals or the ini format, or stored pointers would stop loading. The rules in readRolePointers also stay as they are. Entries missing a selector or property are still skipped, and the occurrence is still clamped at zero with std::max. Renaming ReadScheme needs care so it does not collide with an existing local of the same lowerCamelCase spelling, such as a variable named readScheme in some caller. The compiler will flag that, but I should look.

Tests mostly pin this down already. The existing style-sheet file tests round-trip unchanged sheets byte for byte, write colours and read them back, and check roles that share a value. Once they compile against the new names, they should pass unchanged, which shows the rename changed no behaviour. A round-trip test of rolePointersText through readRolePointers would be worth having if none exists. It would confirm that the JSON stays compact and that every key comes back, including the occurrence.